The catalogue service can only import entries or serve them. An operator has no way to delete specific entries or to dump the catalogue to a file without going into the database by hand. Those are needed for routine maintenance and backups. The service should offer both as one-shot command-line runs, alongside import.

Today main picks between two paths with a ternary. If options.import_file is set, it calls RunImport with the database path, max_skipped and the two output streams. Otherwise it calls Serve. Both sit inside the try that turns a StoreError into a message on std::cerr and exit code 1. I want to add a remove mode taking several ids and an export mode taking a file, each as its own one-shot command. The ternary doesn't stretch to three or four outcomes, so I'm turning it into early returns in order: import, then remove when remove_ids is non-empty, then export, then Serve. Keeping the new runs inside the same try means store failures from them are reported the same way import's are. The include list also needs the two new command headers.

Option parsing has to accept several values after the remove option. It should stop at the next argument that starts with a dash. It also has to refuse combining import, remove and export, so the order of checks in main never actually chooses between two requested modes. Export will probably walk entries through a new CatalogueReader::ForEachEntry, which cleans each entry and lets the callback stop early. Tests should cover: multiple ids after the remove option, the error when two modes are given, each mode's exit code and output, and a StoreError from remove or export still returning 1 with the prefixed message.